Opening large spreadsheet files in the OOXML reader is slow, and most of the time goes into the sheet data, not into interpreting cells. Every row is built into a small element tree before it is read, and that costs more than reading the cells themselves. On top of that, each cell that uses a shared string copies the whole text again. Sheets with millions of cells should load clearly faster. The cells, row settings and error messages must stay exactly what they are today, including for unusual markup.

Today the sheet streamer registers the sheet data as a container. For every item in it, OnItem receives a freshly built Node subtree, checks that it is a "row" and calls ReadRow. ReadRow looks its attributes up one by one with FindAttribute and then calls ReadCell for each "c" child. ReadCell scans the cell's attributes, parses the reference, collects the value text from the "v" child or from an inline string, and stores the cell. For a shared string it calls WriteText with the entry's text and runs, so every cell that uses the same string copies it again. The tree per row and the copy per cell are the costs I want gone.

The parser now has an event interface. A StreamHandler can return an EventHandler from EventsFor, and that handler then receives the container's content as start, end and leaf events, with no tree built, so OnItem is not called for that container. I will return a row event handler for the sheet data. I will not hand-write a second cell decoder. Instead I split the work so both paths share it. BeginRow takes the row's attributes (r, ht, customFormat, s, hidden, customHeight as optional views, because an absent attribute must be told apart from an empty one). StoreCell takes the cell's reference, type, style and value text. ReadRow and ReadCell stay as thin tree adapters over them, because the whole-part fallback for an unusual element order still reads trees. All validation, such as the invalid row number and invalid cell reference errors and the count of skipped out-of-range cells, then lives in one place.

The event handler has to reproduce exactly what the tree reader takes. I keep a stack of element kinds. A "row" counts only directly inside the sheet data, a "c" only directly inside a row, and "v" or "is" only directly inside a cell. "t" counts inside "is" or inside an "r" run. Anything else becomes Other, so its subtree is ignored: a row inside some other element, a cell wrapped in a foreign element, a "v" inside extLst. Names may carry an "x:" prefix. An element's text is its first child only when that child is text. If an element or a comment comes first, the element has no text. If a later "v" follows an inline string, the value comes from that "v". When "is" opens, the value read so far seeds the composed text, matching what the tree path does with FValueText. Some of this, like CDATA as the first child, I mirror from the tree path instead of judging it.

Attribute strings live only during the start call. The row's views are used at once inside BeginRow, so they are fine as views. The cell's are needed at the cell's end tag, so I copy ref, type and style into owned strings and point the views at those. Handler exceptions propagate through the parser and stop the parse, so the reader's errors still surface.

For shared strings, each entry gets a TextId and a Pooled flag. The text is interned into the workbook's string pool the first time a cell uses it, and after that the cell is written with WritePooledText. I still need to check that WritePooledText handles runs the same way WriteText does.

The test should feed a sheet full of odd content through both the streamed path and the whole-part fallback and require identical cells, rows and messages. That content should cover comments, CDATA and elements inside values, "v" beside inline strings, rows nested in foreign elements, rows and cells without references, prefixed names, whitespace between rows, and row attributes such as height, hidden and customFormat.